On the main window, keyboard users often cannot tell which control has the focus. Depending on the platform style, the lists, the combo boxes and the buttons can look exactly the same whether or not they hold the focus. This is worst for a list with nothing in it, where there is no current item to outline. Anyone tabbing through the form loses track of where their keys go. Every focusable control should look visibly different while it has the keyboard focus, whichever style the platform uses, and empty lists included.

Today the main form relies on whatever the platform style draws for focus. In its constructor TMainForm sets its colours, lays itself out, connects its signals and adds its keys, and nothing there changes how focus is shown. Some styles draw no focus frame for item views or buttons at all. Others draw focus only around the current item, and an empty list has no current item, so it shows nothing. That covers the file list, the directory list, the MP3 list, the filter and drive combo boxes, and the Del, FM and Wav buttons.

I plan to add one helper call at the end of layout, ShowFocusAlways(this). It will live in a small header of its own. I prefer that to adding per-widget style sheets in LayOut, because a single pass over the form's children will also reach controls added later. It also keeps the focus styling out of the layout code. The helper will probably need to draw a frame or change a colour that does not depend on a current item, so that empty lists still change. I still need to check that it does not fight the colours the form already sets with SetColour.

The test should pin down what users actually see. For each of those widgets, it gives the widget tab focus and grabs an image. It then moves the focus elsewhere and grabs again, and the two images must differ. I move the focus away to the Wav button, or to Del when the widget under test is Wav itself. After that, the test points the directory list at an empty directory so that the file list has nothing in it, clears the MP3 list, and repeats the check for both. Checking hasFocus first keeps a failed focus change from posing as a styling failure.